Connecting to the device is slow: the search tries one serial port per second, so with several ports the device on the last one takes seconds to find. The search should greet every port at once and take the first device that answers. When the adapter is pulled or the port disappears, a live link should end at once instead of waiting for the silence detection.

Today the constructor gives searchTimer a fixed 1000 ms repeating interval. OnSearchTick closes the port, moves PortIndex to the next one and greets it, and keeps the greeted port open until the next tick to catch the acknowledgement. With N ports this costs up to N seconds. The repeating timer, the per-port counters PortIndex and LastPortIndex, and the greeted port's name GreetedPort exist only to walk the list. I want a separate object that opens and greets every port in one go. The link then waits one shared second, so searchTimer becomes single-shot and is started with an explicit interval: the answer wait, or 0 when no port could be greeted, so the failure still arrives from the event loop. The interval constant therefore moves next to the search code.

Two new cases need handlers. The first is a sibling port answering first: it becomes the link's port. The second is the port reporting itself lost. So SerialPort needs a lost-port callback, registered in the constructor and cleared in the destructor like the bytes handler. During the search a lost port just never answers. Once a device has answered, a lost port raises EventLinkLost. The tests should pin down that every port is greeted at once, that the interval is 1000, that the first acknowledgement wins even when two devices answer, and that the other ports are closed.